Starting a new info file has no single step that resets it to a clean state. Header fields and table contents can be left over from whatever was loaded before. A new file needs a freshly filled header and an empty table, with or without a password.

The existing helpers either transform a file that is already loaded, like SUB_ENCRYPT, or read one from disk, like readHeadOfFile. None of them builds the header of a file that does not exist yet, so every caller that makes a new file would have to set each HeaderField by hand. I want one routine that fills the whole header from the title, directory and password choice. It should take the Clock by reference, as SUB_ENCRYPT already does, so the timestamps can be tested. CreationDate and ModificationDate should both come from a single clock.now() call formatted with headerDateText, so the two cannot differ.

Edge cases:
- The directory may arrive without a trailing slash, so I add one only when it is missing.
- The title is trimmed through FixedText::trimmed.
- Without a password, FileKey gets the "*" placeholder and FilePassword is left empty.
- With a password, FileKey is filled via deriveKey.
- SaveCount starts at "1".
- Reserved gets newReservedFiller.
- The table is wiped.

The new-file code paths probably need to switch to this routine, which I still have to check. Tests should use a fixed clock and cover both the password and no-password cases, plus directories with and without a trailing slash. They should also confirm the table is empty afterwards.